When the timeline reaches its end, the scheduler closes the output on the timer thread, so the built-in synthesizer's engine and stream get destroyed there. They must not be destroyed on the timer thread. The port should instead be ended on the owner's thread when it stops the schedule.

Today finish() runs on the timer thread. It calls m_file.close(), which resets the port and posts MM_MOM_CLOSE to the owner. Resetting the port destroys it right there, and for the built-in synthesizer that means tearing down its engine and audio stream off the owner's thread. The fix is to keep the destruction but move where it happens. Cmidfil gains detach(), which does what close() does but hands the port back instead of ending it, and close() becomes a call to it. Csched holds the port in a new m_closed member. stop() already runs on the owner after MM_MOM_CLOSE, so it takes m_closed under m_lock and lets it die after the timer is killed. I don't end it inside finish's lock or make the owner fetch it separately. Either would keep the timer thread involved or spread the job across callers.

The header needs Cmidiport and <memory>. When the schedule never reached its end, m_closed is null and stop() does nothing with it.

The test's port destructor records its thread. After the end, nothing should be recorded yet. After s.stop(), the recorded thread should be the caller's.